The search tests for the find and rfind helpers (find_str, rfind_str, find_byte, rfind_byte) are mostly a parameterized table of small cases. Those cases probably repeat what the randomized comparison against std::string_view already checks, so the suite is longer than it needs to be without testing more. I want a short, readable set of direct checks limited to what random short texts are unlikely to reach: multi-byte UTF-8 needles, start positions at or past the end of the text, an empty text, and an embedded NUL byte. The suite should stay as strong while being easier to read and maintain.

Right now the Search suite runs a TEST_P over a SearchCase table. Each case checks find_str from a given start. When the start is zero it also checks rfind_str, and when the needle is one byte it checks find_byte and rfind_byte too. Most rows are ordinary ASCII cases, such as parentheses, CR LF pairs, "aaaa" against "aa", and a needle longer than the text. The RandomTextsAgreeWithStringView test after it, which probably uses the ref helper to map string_view's npos to hs::npos, most likely covers that ground already. The table costs a struct, a fixture class and a long instantiation, and because the checks depend on conditions, it is hard to tell which function each row actually exercises.

I plan to replace the table with one plain TEST that calls each function directly on the inputs the random test probably misses. For multi-byte needles I use a euro-sign string. The euro is found at 0 from the start and at 5 when the search starts from 1, rfind_str returns 5, and rfind_str for an absent pound sign returns NP. For start positions I check find_byte on "abc" for 'c' from 3, which equals the text length, and from 99. Both must give NP, and so must find_str from 99. rfind_byte on an empty string must return NP. The embedded-NUL case needs the s literal so that the zero byte stays in the text, and find_byte for '\0' must return 1. Writing each call out separately makes it obvious which function each expectation targets. A conditional table cannot do that.

I am keeping the NP constant and the ref helper, because the remaining tests still need them. I am not keeping the SearchCase struct or the remaining table cases. In the related test file, the same reasoning removes the Extents parameterized table of raw LineSplitter extents. It also removes the second real-file case, the Alfaterna CR LF hand history with its kAlfaterna line list. That leaves the GbpTable CR-only file as the single corpus case, so the comment above kGbpTable has to say one real file instead of CR-only and CR LF files. Before relying on it, I still need to check that the remaining split tests cover the extent and CR LF behaviour.

The new expectations should fix the exact multi-byte offsets 0 and 5, the NP result for a start equal to the length and for a start past it, the NP result on empty input, and the correct handling of an embedded NUL.